When the command-line tool shows one of Kite's popups, the terminal prints the raw resource keys, such as "== MNU_Warning ==" followed by "MNU_NotEnoughBattery [..]", and the two-button prompt reads "[1] MNU_Yes [0] MNU_No ?". A person at the terminal cannot tell what is being asked or why the run stopped. The popup title, body and button labels should read as plain English. Values that Kite passes with a message should appear where the sentence expects them. Keys without known wording should still be shown, and text that is already literal should pass through unchanged.

Right now `popupText` returns `p.text` as it is and appends each entry of `textArguments` as " [arg]". `TerminalScreens::popup` prints `p.title` between "==" markers, and when it asks it prints `p.buttons[0]` and `p.buttons[1]` directly. Kite hands these popups keys like "MNU_Warning", "MNU_Confirm" or "Kite_UnexpectedError". So the terminal shows identifiers instead of sentences, and the arguments hang off the end in brackets. That happens even when the key's message has a place for them, as in "An unexpected error occurred (%@)".

I'll add a small lookup from key to English wording, next to the existing `statusText`/`statusWords` pair, which already does the same thing for status keys. It covers the keys Kite is known to raise: titles, button labels, the repair, battery, lock and disconnect messages, the MTP-mode messages, the other-program-running messages and the Lollipop free-memory question. A key that is not in the table comes back unchanged. An unknown popup then still shows something traceable rather than an empty line.

Some popups carry text that is already prose, not a key. The Popup's `fixedText` and `fixedTitle` flags mark those. When a flag is set, the text is printed as given and the lookup is skipped. I need to check that the Popup struct has both flags and that the code building fixed-text popups sets them. Button labels always go through the lookup, since they are always keys in the cases I know of. I could have kept the bracket form and only translated the base string. But the wording uses "%@" as its placeholder, so each argument should replace the next "%@", in order. That lets "The update to Android %@ needs %@ of free memory" read naturally.

Edge cases. If there are more arguments than placeholders, the loop stops at the first missing "%@" and drops the rest. That is a change from today, where every argument is shown. If there are fewer, the leftover "%@" stays in the text, which is visible but harmless. The search always starts from the front of the string, so the placeholders fill strictly left to right. In JSON mode the title and body are still not printed. The button prompt depends only on `ask` and the button count, as before, but it now shows the translated labels.

A test should check the following. A known key with two arguments comes out with both values placed in the sentence. An unknown key is returned as the key itself. A popup with `fixedText` keeps its text word for word, even if it looks like a key. Extra arguments do not leave trailing brackets. A two-button prompt shows "Yes" and "No" rather than the key names. The other work going on around this (the waiting ticker and the trailing "terminate" event) does not touch popup wording, so those tests need no adjustment for this change.